A game call into the engine, on any thread, can stall for as long as it takes to mix a whole block, because the mixer holds the engine's single lock while it mixes, and every game operation takes that same lock. On a slow block this shows up as hitches on the game's thread. Game calls should only ever wait for other calls' brief table work or the mixer's short bookkeeping, never for mixing itself. The sound must not change: anything stopped, freed or changed during a block should behave as if the change came between blocks. Tests need a way to demonstrate that no call waits for the mixer.

Today one recursive critical section, g_fm.lock, guards g_fm, the channels, samples, streams and modules. The header says fmMixBlock's callers hold that lock, so the mixer keeps it for the whole block. Every game entry point, such as FSOUND_Sample_SetLoopPoints or FMUSIC_PlaySong, takes the same lock. Decoding and callbacks already run outside it by pinning with busy. Mixing, though, is done under the lock, so a game call simply queues behind the block.

I want two locks, always taken in the same order, with the memory lock still innermost. The first is g_fm.lock, kept as the mix lock: whoever mixes a block holds it for the whole block, and so do the mixer's test controls. No game operation takes it. The second is a new g_fm.state, the state lock, which guards what the engine lock guarded before but is held only for bounded table work. The mixer takes state briefly to copy what the block needs: the channels into g_fm.mixChannels, the read side of each feed it plays into an fmFeedRing, and a module's volume. It then mixes those copies with no lock held, and takes state again to write back positions, what played out and what a chain took over. I could make the mixer drop and retake the lock inside its inner loops, but then everything it reads could change under it. Copy, mix, write back gives me one consistent snapshot per block, and only two short critical sections.

That means splitting fmFeed. The plain ring fields become fmFeedRing, which the mixer can copy cheaply. The order marks stay on fmFeed, which derives from it. Streams and modules get their mixer-only fields: mixFeed, mixNext for the list of pinned objects, the chain and channel as copied, and the skip, ended and free flags. Channels get spanLength and spanLoop, because the game may move a sample's loop mid-block and the mix must use the span it copied.

The edge cases come from the game acting during a mix, which g_fm.mixing signals. A stream or module being mixed is pinned through busy, so closing it defers destruction to the last pin, which fmFirePending now ends. A freed sample must not have its memory released while the mix may read it. So freeSample calls fmMixFreeSample, which either frees now or links the sample onto g_fm.doomed through doomedNext until the write-back. A playback the game stops or replaces mid-mix has to fade out from where the mix left it. The write-back does that instead of fmMixFadeOut. A fade the game starts mid-mix must not be overwritten by the mixer's stale envelope position, and fadeSeq tells the two apart. End callbacks that find the queue full are counted in droppedEnds and logged, with droppedEndsLogged so each loss is logged.

Beyond this header, every fmGuard on g_fm.lock in game-facing and decoder code switches to g_fm.state. That covers the sample calls, module calls, decodeStreamHeld, decodeModuleHeld, the release functions and fmDecodeAll. The mixer file needs its rewrite, and FSOUND_Close must call fmMixUnpark so a parked mixer is released.

For tests I am adding test-only controls. fmTest_ParkMixer stops the next block after it has copied its state and before it mixes. fmTest_MixerParked waits for that. fmTest_DroppedEndCallbacks reports lost callbacks. A test should park the mixer and then, from another thread, check that game calls return promptly. While it is parked the test should stop and replace channels, free a sample, close a stream and move loop points. After unparking, it checks that nothing is read after free, that stopped sounds fade rather than click, that closed streams are destroyed, and that no end callbacks are dropped in normal use.